The RPU settings image code and the relay (Rele) image code each use their own page model. One has RpuPageState, RpuOutputState and a "sources" array of check boxes. The other has RtrPageState, RtrOutputState and a "partitions" array. Both arrays mean the same thing: which inputs an output is bound to. Each side also has its own pair of helpers to clear and enable those boxes. This duplication makes the two pages drift apart, and shared tests and helpers are harder to write. Both pages should work on one common page and output model, with one name for the binding boxes. Packing and unpacking must behave exactly as before.

Today UnpackRpuImage and PackRpuImage take an RpuPageState and reach into RpuOutputState::sources. Each pair of binding bits in a byte maps to sources[2k] and sources[2k+1] through OddSourceBit and EvenSourceBit. The unpacker first clears every output with SetSourceChecks(page, o, false). Later, an output whose stored mode comes out negative gets its boxes disabled through EnableSourceChecks. The relay image does the same job against RtrPageState::partitions with SetPartitionChecks. The two models are structurally the same, so keeping separate types only duplicates helpers and test scaffolding.

I am moving both image codecs onto a shared PageState and OutputState, with the per-output check-box array named bindings. The RPU-specific EnableSourceChecks and SetSourceChecks leave the RPU mode-rules file. Their callers, including ApplyRpuWorkMode, use generic SetBindingChecks and EnableBindingChecks instead. I expect those to live alongside the shared model, and that still needs a look. I prefer this to a thin alias or adapter over the old types. An alias would keep two names for one concept and would not let the test fixtures collapse into a common pagetest::PageTest base. The rename is mechanical here. The byte layout, the fails checks against BindingMax and ModeMax, the mode-minus-one decoding, and the additive packing into block stay as they are. Only types, member names and helper names change.

One edge case is capacity. A shared bindings array has to be at least as long as the larger of the two old arrays. RPU indexes up to 2*BindingBytes-1 and relay indexes up to PartitionCount-1. I need to confirm the shared OutputState sizes bindings so neither codec writes past its end. A shared model can also no longer be value-initialised to page-specific defaults. That is why the tests switch from RpuPageState{} to RpuInitialState(). Every place that built a default RPU state, in production code and tests, has to move the same way. The event and list arrays in the shared OutputState must also cover both RpuEvent and ReleEvent use.

Tests should pin down that a round trip through pack and unpack gives identical bindings for every output and every bit pair. They should also show that a negative mode still leaves binding boxes disabled, and that a valid mode re-enables them through ApplyRpuWorkMode. The existing widget tests compare State() snapshots as PageState and OutputState. Passing them unchanged is a good sign that behaviour is preserved.